When a language file is missing, truncated, corrupted or has blank entries, some messages, captions and column titles come out empty or stay in untranslated English. Every key should always produce usable text, falling back to its built-in wording, so dialogs are never blank.

Right now TLanguageFile::Read(const TLanguageKey&) passes the key's fallback to the section/key overload and returns whatever comes back. If the file has the key but its value is empty or only whitespace, the result is blank, and a message dialog shows nothing. A blank value is really a damaged entry. I want the key overload to check the trimmed result and return the fallback when it is empty. I am putting this check in the key overload, not in the lower section/key read, because plain reads with an explicit default probably rely on getting back exactly what the file holds.

Callers that go around the key overload need to be switched to it. ReadLanguageString currently passes an empty QString as the default. The property lambda in LoadLanguageStrings builds the fallback by hand. Both should go through a TLanguageKey. That changes what existing tests expect: a missing message or missing language now yields the built-in text, not "". A test should run every key in kLanguageKeys against a file that is absent, has blank values, holds binary junk, or is cut short, and check that each key gives non-blank text. The Font keys and the main title are the exceptions and are skipped.